The panel settings file is trusted too much at start-up, and trouble is hidden at close. A stored window position from another monitor set-up or a damaged file can leave the main window off every screen, and it is then saved that way again. The window also creeps down by its title bar at every start. Out-of-range language or baud-rate values leave the selectors disagreeing with what is actually used. A FIFO in place of the file can hang start-up. A save that fails at close goes unnoticed until the next start. All of this should be handled sensibly, visibly and testably.

Today LoadPanelSettings reads left, top, width and height from the file and passes them straight to SetPanelPos and SetPanelSize. Nothing checks them against the screens. A window stored on a monitor that is gone, or with nonsense sizes such as INT_MAX or negative values, ends up invisible, and StorePanelSettings writes it back unchanged at close. The language index is copied from the file unchecked. In GetConnectionSettingsFromFile the baud-rate index is cast to uint16_t unchecked. So the selector can show one thing while the prompts fall back to English and the port opens at 115200. StorePanelSettings returns void and ignores what Ini_WriteToFile returns, so a failed save is silent.

The creeping comes from the platform layer. ATTR_LEFT and ATTR_TOP are reported for the client area, but SetPanelAttribute and SetPanelPos use QWidget::move, which places the frame. Every store and load pair therefore shifts the window by the frame margins. I want positions restored with setGeometry for top-level windows, so the client area lands where it was. Centring also has to add the frame margin, because it works out the frame's place and then positions the client area.

For the off-screen case I could clamp the stored rectangle into the screen, but a width of 5000 or INT_MAX cannot be clamped sensibly. The file has lost its meaning at that point. So I add a PanelRectFitsScreens check. It builds the union of every screen's available geometry as a QRegion, which copes with gaps between monitors, and it accepts the stored rectangle only if nothing of it lies outside that union. It rejects non-positive sizes, and it rejects rectangles whose right or bottom edge would overflow int, checking in long long before QRect can wrap. When the check fails, the window keeps its own size and is centred with VAL_AUTO_CENTER. The next store then records that placement, so the next start finds the same spot.

For language and baud rate I substitute what is really used: English for an unknown language, and index 4 for a baud index outside the eight rates, since the transport probably opens an unknown index at that rate. The selectors then show it and the file keeps it. StorePanelSettings starts returning the write result. On failure it prints to stderr and shows an "ATTENTION!" message popup naming SettingsPath and the toolbox error text. Closing still has to end the program normally. For the FIFO I still need to look at how the settings file is opened, so that a non-regular file is treated as missing without blocking and is replaced by a regular file at the next store.

The tests should pin these points. The round-trip test has to use a size that fits the test screen, probably 500 by 700, or the new check would recentre it. The off-screen test covers these cases:
- negative positions;
- INT_MAX and INT_MIN in various slots;
- negative and zero sizes;
- an overwide 5000.

For each case it expects the window's own size, a position inside the screen, and centring within a small tolerance, loose vertically to allow for the title bar. A store and reload must reproduce the same rectangle. A window at 0,0 of 800 by 600 must stay exactly where the file puts it.

A repeated store and load must keep top 70 and left 3. Language 7, -1 and INT_MAX, with baud indexes 8, -1 and 65540, must come back as English and index 4, and be written as "SELECTED LANGUAGE = 1" and "BAUDRATE = 4". The FIFO test uses a helper thread that opens the FIFO for writing after a delay. It fails if start-up was still blocked, then checks that defaults apply and that a regular file replaces the FIFO. A directory at SettingsPath must produce the popup with error -95, text on stderr, and a zero return from RunUserInterface.